On the real clock, every clock read takes the simulator's lock, even when nothing in the device is timed (rate=0). The link reads the clock often, so this adds contention for no benefit. With nothing timed, a clock read should skip the lock. It must still return the same CLOCK_MONOTONIC time measured from the simulator's creation, and it must still be counted in the clock-read counter.

Today the real-clock path answers the link's gettime under the simulator lock. That lock is only needed when something in the device is timed. With rate=0 there is probably nothing the read has to line up with. So I plan a lock-free path for that case. Reading CLOCK_MONOTONIC minus the creation time needs no shared mutable state. The catch is the clock_reads counter, which the locked path probably bumps while holding the lock. Without the lock it has to become an atomic, or be incremented atomically, so counts stay right when reads overlap. I'll also check that sim_get_counters reads it consistently. Dropping the count on the fast path would be simpler, but then the counters would disagree between configurations, so I'm keeping it.

The existing test builds the host with "clock=real" only. I'll run the same body over both "clock=real" and "clock=real,rate=0", with SCOPED_TRACE naming the config. In each run, the time the link reads after a 2000 µs sleep must fall between t0+2000 and the following now(). Each run must also leave clock_reads at exactly 1, which confirms the lock-free read is still counted once.